The drive object has no way of turning the minutes, seconds and frames a drive returns into a logical block address. Callers need one, and they need it pinned down by tests. It should agree with the shared MSF conversions for real times. It should also take out-of-range bytes as they stand, since drives may send them.

The test file already checks LbaToMin, LbaToSec, LbaToFrame and MsfToLba from the support header against a table of known addresses. I am giving AtapiDevice a static MsfAddressToLba(uint8_t m, uint8_t s, uint8_t f) that returns m * 4500 + s * 75 + f - 150. The table is the natural place to check it: for each known case, the drive object's form must give the same lba as MsfToLba. The case values need casting to uint8_t because that is the type of bytes in a reply. The test file then needs to include the AtapiDevice header.

The edge cases are the bytes a drive may send outside a valid time. I am not clamping or rejecting them. They are computed as they stand, so the test pins down two things. First, seconds of 60 gives 4350 (60 × 75 − 150). Second, the all-0xFF triple gives 255*4500 + 255*75 + 255 − 150. This shows the arithmetic runs in int and does not overflow or wrap as uint8_t.